The fake property store used by the Windows tests is heavier than what it is used for. Its declarations and definitions live apart, it keeps written values separate from committed ones, and it reports the calls it got as a list that each test has to rebuild to compare. The tests built on it have become long and repetitive. I want a compact fake that is fully readable where it is declared. It should still record calls in order, fail or succeed on demand, accept preset values, and count the references others take without being freed by them.

Today FakePropertyStore declares its IUnknown and IPropertyStore methods in the header and defines them elsewhere, along with the constructor and destructor. It holds two vectors of key/PROPVARIANT entries, pending_ and committed_, which it manages by hand through Find, Put and Clear. It records every call, GetValue included, into a vector of strings, and exposes PutCommitted for seeding. A value only becomes readable after Commit, so a test that forgets the commit sees nothing. That is clever, but the tests now check call order directly, so the two-stage bookkeeping and the hand-freed PROPVARIANTs cost more than they are worth.

My plan is to put the whole class inline in the header. Values go into a single std::map from a key name to ScopedPropVariant, so freeing them is automatic and no destructor or Clear is needed. For the name I use the raw bytes of the PROPERTYKEY as a std::string. That gives ordering and equality over the GUID and the pid without writing a comparator. I do not want to compare with IsEqualPropertyKey in a linear search, because that is the Find helper I am dropping. calls() becomes one string that SetValue and Commit append to, like "SetValue Commit ". A test can then compare against a literal instead of building a vector. GetValue stops recording, since no remaining test asks about reads.

I keep the behaviour of the results. A failing set_value_result_ means SetValue stores nothing, and a failing commit_result_ only changes what Commit returns. A success code other than S_OK still does the work and is returned as is, because every check uses SUCCEEDED. GetValue zeroes the output first with memset. So a missing key, or a failing get_value_result_, leaves a clean VT_EMPTY variant and no garbage. Reference counting stays the same in spirit: AddRef and Release only move references_, which now starts at zero inline, and nothing deletes the object. QueryInterface clears *object before refusing anything other than IID_IUnknown or IID_IPropertyStore. GetCount and GetAt return E_NOTIMPL, as nothing enumerates.

What I lose is the commit gating. A written value is now readable at once, so a forgotten Commit has to be caught by checking calls(), not by a failed read. The tests need adjusting to match. I also need to check what ScopedPropVariant::Receive does when the slot already holds a value, since SetValue or Put can be called twice for one key.

Other pieces move with this. The out-of-line definitions go away, so whatever source file held them, and any build entry for it, probably has to go too. The prop-variant utility tests drop their vector-based Calls alias and the ReadCommitted helper, and compare calls() as a string. FakeShortcutShell hands out its store through QueryInterface, so it relies on that method adding a reference and on references() showing whether the code under test released it. Tests that seed state switch from PutCommitted to Put, which writes without recording a call.

The tests should pin down a few things. A store with an id is written and committed, in that order in calls(). A refused SetValue is followed by no Commit. A failed Commit fails the operation. S_FALSE from SetValue is treated as success. A key that was never written reads back as VT_EMPTY. references() returns to zero once the code under test is done with the store.